The gap sliders in the layout editor's inspector barely respond. An arrow key or a wheel notch moves the spacing by a hundredth of a point, so getting from one gap to another takes dozens of presses, and dragging leaves odd fractional values behind. The sliders should move in whole points, with a bigger jump for Page Up, Page Down and clicks on the track. A value stored elsewhere as a fraction must not be rewritten just by opening the editor. Separately, the display checkboxes turn an "&" in a display's name into a shortcut underline instead of showing it as written.

Right now makeGapSlider sets the range to maximumGap times sliderSteps (100), and the valueChanged handler divides by sliderSteps before calling the model. Qt's single and page steps count slider units, so every keyboard or wheel step is a hundredth of a point, and a drag can land on any hundredth. In refill, the value is multiplied back by sliderSteps and rounded so that a stored 7.6 sits exactly at 7.6. That precision is what makes the slider useless from the keyboard.

I want the slider's units to be whole points. I'll drop sliderSteps and set the range to 0 through maximumGap cast to int. The single step becomes 1, and the page step becomes a small constant of 4, which covers Page Up, Page Down and track clicks. The handler then passes the integer straight to the model. I considered keeping the hundredths and raising only singleStep and pageStep. That would still let drags write fractions, and a wheel notch would not match the arrow keys. The percent slider elsewhere overrides keyPressEvent because its track click must stay at one percent. Here a track click of four points is fine, so setting the page step alone is enough and needs no subclass.

Refill now has to round rather than scale, so I'll use std::lround on the clamped value. A stored 7.6 shows at 8. The QSignalBlocker in refill keeps that placement from reaching the model, so the stored fraction stays until the user actually moves the slider. The label still gets its text from the model's spacingText, so it shows the stored value, not the rounded position. If maximumGap is ever fractional, the int cast cuts off the top of the range. I should check its value.

For the display checkboxes, I'll pass the title through menuItemText from PlainText.h, which probably doubles ampersands, so "Left & right" shows literally. A test should check several things. An arrow key and a wheel notch each change the gap by exactly one point, and Page Up changes it by four. A fractional stored gap survives opening the editor. A display checkbox whose title contains "&" marks no shortcut letter.